The gateway client trusts the heartbeat interval in Discord's HELLO too far. A very large interval can overflow when it is turned into a timer duration. One value, 18446744073710, wraps to a fraction of a millisecond, so the client would heartbeat almost without pause. Any interval the gateway sends, however large and whether integer or floating point, should still give a normal connection: ready, logged in, and closed cleanly at the connection limit. The client must never beat faster than the interval asks for. A hostile or broken gateway must not be able to turn the client into a heartbeat flood or break its timer.

The HELLO payload carries `heartbeat_interval` in milliseconds, and the client turns it into a timer wait. Somewhere in that step the value probably becomes nanoseconds in a 64-bit count, and nothing bounds it first. Discord's usual 45000 is fine. But 9223372036854775807 ms cannot be held in nanoseconds at all, and 18446744073710 ms comes out just past 2^64 ns, so an unsigned conversion wraps it to well under a millisecond. A value like 1e300 arrives as a double, and casting that to an integer is undefined. The timer conversion needs to be fixed for all three.

I want to saturate, not reject. Closing the connection over a large interval is one option, and so is treating it as a protocol error. Either would change what the user sees, and a long interval is not harmful in itself: it just means the client beats rarely. So the rule is to read the number in whatever form it comes, clamp it to the largest duration the timer can hold, and only then convert. Clamping only ever makes the wait longer than a wrapped value would, never shorter. That keeps the promise "never beat faster than asked". Guarding against wraparound alone would not be enough, because the double case also needs a check before any cast. I still need to look at how negative, zero or non-numeric intervals are handled now. This work should not make those cases worse.

For the test, I turn the existing start test into a loop over four intervals: 45000, 9223372036854775807, 18446744073710 and 1e300. Each run is marked with SCOPED_TRACE so a failure names its value. Each interval must give exactly the same stderr as before: initializing, ready, logged in, then the timeout message. The client must also be closed, the ready event set, one clean close recorded, and one identify sent with the same token and intents as before. The new check is a heartbeat count of at most one. The first beat may fall anywhere within one interval, and the next comes a full interval later. Within the 2 s limit, a correct client therefore sends at most one beat. A wrapped interval would send many, and the test catches that.

To feed these values in, FakeGateway's option becomes `heartbeat_interval`. It holds a Json value and is sent verbatim in HELLO, which lets the test pass a huge integer or a double unchanged. The other test that used `heartbeat_interval_ms = 20` switches to the new name. The fake also has to count the heartbeat opcodes it receives and expose that count as `heartbeats()`. I need to check whether it already records them.

I should also confirm that clamping the timer to its maximum does not interfere with the connection limit or with shutdown. Closing at the limit has to cancel a wait that would otherwise last for ages, and the clean-close check in each run covers that.